Selection state lives in two places: the design keeps a lone `selectedBox` field, and the main window keeps its own list of selected boxes. The two can drift apart. We want a single selection that every part of the program reads and changes, and that reports when it actually changes.

Today `Design` exposes `selectedBox` as a plain public field. Tests and this fuzz target assign to it directly, and `MainWindow` also holds `selection_` as a vector with its own `setSelection`. Nothing ties the design's single box to the window's multi-box list. An import or edit can therefore act on a box that no longer matches what the window thinks is selected. I'm moving selection into one object owned by the design. Writes go through `selection().selectOnly`, `setBoxes` or `selectNone`, and reads go through a `selectedBox()` accessor, which is probably the last box in the list.

This fuzz target only needs to switch its setup to `selectOnly` and its geometry read to `selectedBox()`. What it checks stays the same: the canvas geometry matches the imported rule. Other call sites need the same treatment, including the tests, the main window's delete, copy, restack and align code, and anything that still assigns the field. The new tests should pin down a few cases. Handle 0 and repeated handles are dropped, and the last position wins. Reordering counts as a change. `selectOnly(0)` means nothing is selected. A change is announced only when the set or its order really differs. After `parseDocument`, the selection is left unchanged, even though it may name a component that no longer exists.